Two tandrel_mini test files each carry their own copy of the interpolation-domain helpers: the Linear/Squared/Logarithmic mode enum and the conversions into and out of each domain. The copies can drift apart. Both tests should use one shared definition so they agree on what each mode means.

Right now this test file defines a `Mode` enum (kLinear, kSquared, kLogarithmic), a `kModeNames` table, and `ToDomain`/`FromDomain`. `ToDomain` passes linear values through, takes sqrt for squared, and takes log10 for logarithmic, clamping at 1e-30 so silence does not produce -infinity. `FromDomain` reverses each one. The other test repeats the enum and both functions word for word, though it has no names table. I am moving all of this into one support header, tests/support/tandrel_mini_interpolation_domains.h, next to the existing faces and session helpers. A per-file namespace alias would not solve anything, because there would still be two copies.

The shared header has to provide the enum, both functions, and probably `kModeNames`, since this file uses it for labels. It must keep the 1e-30 floor, because the other test deals in levels below -140 dB. After that, the `<cmath>`/`<algorithm>` includes in both files need a look, since they may no longer be needed. The existing tolerance checks in both tests should still pass without changes, which confirms the behaviour is the same.